Dialog screens handle remote-control events (media keys, play/pause, next, previous) with their own hand-written mapping that calls the app state directly. The application object does the same job its own way, so the two can drift apart and a key pressed while a dialog is up may behave differently from elsewhere. Remote events in dialogs should run through the same play-control path as the rest of the app, and song pop-ups should open the same way from every screen.

Right now BaseDialogViewController::RemoteControlReceivedWithEvent logs the subtype, returns unless the event type is RemoteControl, and switches on the subtype. Play, pause and toggle go to AppState::PlayPause, next track to AppState::Next, previous track to AppState::Previous, and anything else is ignored. The application object already turns the same events into play control through PlayControls, whose header now lives under Screens. I'll have the dialog hand the event to PlayControls::Queue().RunRemoteEvent after logging, so the mapping lives in one place. I still need to check that RunRemoteEvent does the same type check the dialog did, so that non-remote events stay no-ops. Calling into the queue rather than AppState directly probably also means dialog key presses are ordered with every other play command. Because the dialog no longer calls AppState directly, the AppState include is no longer needed here, and the PlayControls include replaces it.

OpenSongPopUp now fills the caller's shared_ptr and returns nothing. It still leaves the pointer untouched when there is no host. So ShowSongPopUp just passes popUp_, and the old "assign only if non-null" behaviour is kept. BaseViewController::ShowPopUp changes the same way. Tests should show that a remote toggle, next or previous sent to a dialog reaches the same place it does from the app object, that stop and seek events do nothing, and that a failed pop-up open keeps any previous popUp_.